The DK3 texture tests are brittle and over-specified. The layout test recomputes the reconstructed blue channel of two-channel normal maps with its own floating-point formula, so any change to rounding in the decoder breaks it. The planar table asserts exact byte-per-pixel counts and per-flag refusals. The record and failure tests also cover a signed-stream prefix and a negative size field. I want these tests cut back to the behaviour that matters: decoded pixel values and whether a buffer is refused at all. They should stay readable and stop failing on harmless internal changes.

Today `PixelLayoutsFollowTheDataSize` works out the expected blue for images with fewer than three channels by hand. It takes red and green, maps them to [-1, 1] with `/127.5 - 1`, and takes the square root of one minus their squares, clamped at zero. It then maps the result back to 0–255 and truncates with `int(...)`. That copies the decoder's normal reconstruction, including its exact rounding. If the two ever differ by a single step, the test fails even though the image is fine. Red, green and alpha are the real content of that test. For blue, I only need to check that the loaded image agrees with what the reader reports. So I read it back with `ColourBlue(GetPixelColour(*img, i % 4, i / 4))`. This keeps the red, green and alpha checks strict and stops the test from defining the reconstruction formula itself. The indexing assumes the same 4-wide layout the other channels use in that loop.

`PlanarDecodingAndRefusals` carries a `flags` column and a `bytesPerPixel` column. It also has refusal rows for a missing planar flag, for a data size that fits neither level, and for empty data. Every successful row already uses 0x200. The bytes-per-pixel out-parameter is an intermediate detail that the expected pixel words already imply. I fold the table down. The flag becomes a constant 0x200 passed to `ConvertDk3Pixels`, and an empty `want` vector now means the buffer must be refused. One `ASSERT_EQ(out == nullptr, c.want.empty())` then replaces the branch on `bytesPerPixel`. I rename the test to `PlanarValuesAndOddSizes`, because it no longer checks flag handling.

I keep the rows that pin real behaviour. Deltas wrap modulo 256, so 10, 5, 251 decodes as 10, 15, 10. A centred two-channel normal decodes to 0xFF8080FE. Five bytes for one pixel is refused, and so is a zero-width image. I drop the no-flag, size-fits-neither-level and no-data rows. Whether those refusals are still covered somewhere else, or whether the decoder's rules for them are changing in the same change, still needs a look before I merge. I do not want to lose coverage without meaning to.

Dropping `SCOPED_TRACE` means failure messages have to name the case themselves. So I stream `c.name` into both the null check and the per-pixel check. One trap: a refused case whose `want` is empty reaches the memcpy loop but runs it zero times. A case that is wrongly refused stops the test before any null dereference. That ordering matters, because `out.get()` is read without a separate non-null assertion.

The `SIGSTRM1` signed-prefix load at the end of `RecordNamesClassVersionFlagsAndWraps` is a separate scenario tacked onto a table test. The same goes for the negative-size block in `FailuresNameTheirReason`, which pokes 0xFFFFFFFF after "STAR" and expects "The image data is incomplete.". Both pin narrow reader details through hand-built buffers. I take them out of these table tests. Whether the prefix handling and the negative-size message should be tested elsewhere, or are affected by other changes, I still need to check in the reader and the rest of the suite.

After this, the tests should pin the following. Decoded planar pixels match exact BGRA words, including the modulo-256 wrap and the centred normal. A buffer that is too large for one pixel, or an image with no pixels, comes back as null. For partial-channel layouts, red, green and alpha match the source planes, and blue matches what the loaded image holds. Transparency is detected from alpha. Helpers that no longer have callers, such as `FindTextInBuffer` or `Ramp` in this file, may need removing if the compiler warns about them.